When the automatic grid finds that the grid the run went on is not the last one, the run is repeated on a finer grid. If a signal arrives during that repeat, the complete points of the first pass should not be lost. They should stay in the run folder, with a summary that says "interrupted", and no stray earlier-run folder should be left behind. A summary restored this way has to say which grid its points actually ran on. Today a run's summary does not record the size of the grid its points used, so a reader cannot tell.

Today `RunSummary` holds the linear-algebra path and the band widths (`bandLower`, `bandUpper`) of the run. These are filled in `run_points` from `point_order_bandwidths(md)`. It does not record how many unknowns the points were solved with. The grid study (`GridStudy`) has a `unknowns` vector per grid and a `chosen` index. The model itself knows `md.nEq`. For an ordinary single pass that was enough, because the model and the summary always described the same grid.

The repeat breaks that assumption. The calibration loop is gaining a way to keep a completed pass aside while the finer repeat runs, and to put that pass back if a signal arrives before the repeat has as many complete points. At that moment `md` has already been destroyed and rebuilt for the finer grid, so `md.nEq` describes the repeat. Apart from its folder and its `RunFiles`, the restored `RunSummary` is the only thing that still belongs to the first pass. Its grid study may also be adjusted, since pending is cleared. So the summary itself should carry the number of unknowns its points ran on.

I will add a `long long unknowns = 0` member to `RunSummary`, next to the band widths, and set it in `run_points` from `md.nEq` right after the bandwidths. The type matches the `long long` already used for unknowns in `LinearSpectrumSummary` and `GridStudy`. I could derive the figure from `grid->unknowns[grid->chosen]` instead. But that depends on the study being present and its index being right for the pass, and a run without an automatic grid has no study. Recording it where the points are run avoids both problems. Because `KeptPass` copies the whole `RunSummary`, the value travels with the kept pass for free. While I am in this header I will also realign the trailing comments on a few members, with no change in meaning.

Other places still need a look. The JSON and HTML writers probably should emit the new field so that the restored summary actually shows it. I also need to check that every path that builds a `RunSummary` goes through `run_points`, or else accepts 0 as "not recorded".

The test should run a case that needs a repeat, `two_layers` with `--accuracy 0.04`, in two ways. Without a signal, only the repeat's folder should remain and no "earlier run" message should appear. With SIGTERM sent once "The results still change" appears, the exit should be 143 and the summary status "interrupted". All 3 points should have a `final_potential_mV` and none should be interrupted, the message should mention "3 of 3 calibration points", and no other folder should remain. Checking the recorded unknowns against the first grid of the study would be a worthwhile extra assertion.